In a narrow window, the value text of this label/value row runs past the right edge and gets clipped. When the row sits inside a scroll view, the text also draws under the scrollbar. The value should wrap inside whatever width its column actually has, and stay clear of the scrollbar region.

Right now lbl_version sets its text_size width to max(dp(150), self.width). Whenever the column is narrower than dp(150), the label still lays out its text at dp(150). The texture ends up wider than the widget and spills past the row's right side. The label's height is taken from the extents of an empty line, and that part works. It is the width floor that causes the spill. I'm removing the floor and binding the wrap width straight to self.width, so the text wraps within its own column at any width. The on_texture_size handling should then pick up the taller wrapped texture. I still need to check that a near-zero width does not produce a degenerate one-character-per-line layout that looks worse than clipping.

A scroll view that holds the row draws its bar over the right edge of the content. So I'm adding right padding of dp(8) to the inner BoxLayout. Putting it on the container rather than the label keeps the leading dp(22) spacer and the label alignment unchanged. A test should resize the row below dp(150) and confirm the label's texture width never exceeds its own width, and that the row's height grows as the text wraps.